Test helpers for the file and server stores still open a check database in two different ways: a path for a file, or a server address plus name for the server. The export and other screens and verbs now name a database by a single location that covers either store. Tests need a way to get that location for a test's database, so the export and similar features can be exercised against both stores.

Today `StoreFixture::open` branches on `store_`. For a file it calls `db::CheckDatabase::open(dir() / storedName(name))`; for the server it calls `db::CheckDatabase::openOnServer(*server_, storedName(name))`. The fixture also spells the server address as `db::ServerAddress`. Elsewhere, `DatabaseLocation` (with `inFile` and `onServer`) has become the way screens and verbs name a database, and `ServerAddress` now probably lives outside `db`. So the fixture is both out of step on naming and unable to hand a test one value it can pass to `writeExport` or a verb.

I'm adding a public `location(name)` that builds `DatabaseLocation::inFile(dir() / storedName(name))` or `DatabaseLocation::onServer(*server_, storedName(name))`. `open` then routes through `db::CheckDatabase::open(location(name))`, so the store choice lives in one place and not two. The server branch still dereferences `server_`. As before, it is only valid when the fixture is available, and callers should skip otherwise. The header needs the declaration and the unqualified `ServerAddress` in `testServer`, `server()` and the member. The parameterised export test should then check that a file and the server produce the same bytes, using `location()` for each store.